When the checker is started by double-clicking it in Explorer, its console window closes the moment the run ends, before anyone can read the report. On Windows, the window should stay open until the user presses Enter. Runs from an existing terminal or with redirected streams should still exit immediately.

Today Win32Console only checks inside the file whether stdout is a console, through an anonymous-namespace OutputIsConsole helper, and uses that to pick the code page. main has no way to ask whether the console belongs to this process alone. When Explorer launches the program, the console is created for it, and it disappears at exit. I plan to make the anonymous helper generic over the standard handle. I will expose OutputIsConsole and InputIsConsole as Win32Console members, plus ProcessCount, which wraps GetConsoleProcessList with a small four-entry buffer. I only need to tell "just me" from "shared", so an exact count is not needed.

The constructor keeps using OutputIsConsole for the code page. The decision itself goes in a separate WaitsBeforeClosing function that takes plain values. That way it can be tested without Win32. Tests should pin that it waits only for a lone process with console input and output. A count above one, redirected output, or redirected input (where getline would misbehave) must not wait.